The library's internal allocation helpers, fault-injection hooks, yyjson allocator and JSON read helper all sit in the global namespace with a `kova_` prefix. That makes them look like part of the exported C interface (`kova_version`, `kova_strerror` and so on), and it invites clashes with anything else linked into the host. Internal code should live in a `kova` namespace with plain, descriptive names. The public C exports and their behaviour must not change. Test builds should keep the same fault-injection abilities, enabled by a consistently named build macro.

Right now this header declares `kova_malloc`, `kova_calloc`, `kova_realloc`, `kova_free`, the `kova_fault_*` test hooks, the `kova_alc` yyjson allocator and `kova_json_read`, all at global scope. In test builds, `KOVA_FAULT_INJECTION` selects out-of-line definitions that can fail on demand. Otherwise the header supplies inline wrappers over malloc, calloc and realloc, and `kova_fault_random_fails` always returns false. The `text_guard` scope guard frees through `kova_free`. Nothing here is broken. The problem is naming: a `kova_` prefix reads like a public C export, so internal symbols and the real API share one flat namespace.

My plan is to wrap the whole header in `namespace kova` and drop the prefix. `kova_malloc` becomes `mem_alloc`, with `mem_calloc`, `mem_realloc` and `mem_free` alongside it, so all four read as one family. The fault hooks become `fault_arm`, `fault_disarm`, `fault_count`, `fault_injected`, `fault_random` and `fault_random_fails`. The allocator becomes `json_alc`, and the reader becomes `json_read`. The build macro becomes `KV_FAULT_INJECTION`. I could keep the prefix and only add the namespace, but `kova::kova_malloc` stutters. The namespace alone is enough to separate these helpers from the exported C functions, which keep their `kova_` names.

The namespace has to enclose both branches of the fault-injection conditional as well as the guards. If it only covered part of the header, the inline non-test wrappers and the test-build declarations would land in different scopes. The default argument `persistent = false` on `fault_arm` and `oom = nullptr` on `json_read` stay as they are. The doc comments that mention the allocator by name need updating, including the opening comment and the one on `json_read`.

This is a rename across the project, not a change to this header alone. The implementation file needs the same namespace and names. It also calls other prefixed helpers, such as the large-page hint and the UTF-8 length function, which probably get renamed at the same time. The result-set types and `kova_strdup` are used by the tests, so they likely follow the same scheme. Every caller of the old names needs updating, and so do the test sources, which call the fault hooks directly. The build files that define `KOVA_FAULT_INJECTION` for test targets also need a look. If they keep defining the old macro, test builds silently fall back to the inline wrappers, `fault_arm` no longer exists, and the tests fail to link or compile.

For testing, the existing out-of-memory sweep and the result-set growth tests already cover this, because they arm faults and check `fault_injected` and `fault_count`. They should keep passing unchanged apart from the names. The non-allocating-exports test is the one that matters most. It should still see a zero count after calling the public C exports with a persistent fault armed, which confirms those exports kept their names and behaviour.